Shutting down while the boot screen's loader thread is still working is unsafe. The shutdown frees the texts, the pack and the settings that the loader reads, and nothing waits for the loader first. Shutdown should wait for every running boot loader before freeing anything. The boot screen also keeps its camera and its view matrix as two separate pieces that can drift apart. They should come from one source.

Today the boot screen's loader is joined only in `OnDelete`, that is, only when the task itself is destroyed. `CServerCore::ShutDown` calls `StopMainLoop` and then frees the editor scratch, the texts, the pack and the settings. A boot screen task can still sit on the render list at that point, with its loader running, so the loader may read memory that is already freed. I plan to move the join body into its own public method that `OnDelete` calls. A free function will walk `g_pRenderTaskList`, `dynamic_cast` each task to the boot screen type and join its loader. It returns early when there is no render list. `ShutDown` calls it right after `StopMainLoop`, before anything is freed. I choose this over deleting the render tasks early because that would change the order in which the rest of the shutdown runs. Because `OnDelete` joins again later, I still need to check that a second join on the same thread does nothing harmful, for example that `m_loaderStarted` is cleared after the first join.

On the view: `OnCreate` sets up the camera `CMatrix` and then builds `view` by hand as the inverse translation (0, 0, 1000). Those two can easily disagree. Using `CViewTransform` sets the camera once and derives the view through `UpdateViewMatrix`, and `DrawBar` reads `GetViewMatrix`. Tests should do two things. First, use `SetBootLoaderForTests` to install a loader that blocks, and check that shutdown waits for it. Second, check that the derived view still equals the old translation.